The bounded-run helper that forks a child and checks its resource use reports false memory failures. It compares the child's peak resident size against the memory limit, but a forked child already starts with all of the parent's resident pages. A large parent can therefore push an innocent child over the limit. Under ThreadSanitizer, shadow memory inflates resident size further and tests fail spuriously. The check should judge only the memory the work itself adds, with enough headroom for sanitizer builds.

RunBounded reads the first field of /proc/self/statm, the total program size in pages, to set the address-space limit relative to the parent. That part already accounts for inheritance. The RSS check after the child exits does not. It takes usage.ru_maxrss, which is in KiB, divides by 1024, and compares that against bounds.nMemoryMb. A child that touches nothing new still carries the parent's resident set in its peak, so the limit silently shrinks as the parent grows. Under ThreadSanitizer every touched byte also has resident shadow, so the real footprint of the same work is larger.

My fix reads the second field of statm, the resident pages, in the same stream as the size. I convert it to KiB using the page size and report failure when the growth, ru_maxrss minus that base, exceeds the limit. The message changes from a peak to "grew by N MiB" so it matches the quantity being checked. One alternative is to keep the absolute check and raise the limit. I reject it because it still depends on how big the parent happens to be. Another is to measure the child's own RSS at startup, but that is more machinery than a pre-fork reading taken right beside the one already there. For TSan I add a memory factor that doubles kMemoryLimitMb, in the same style as the existing kTimeFactor block. Shadow memory scales with the bytes touched, so a multiplier fits better than a fixed offset.

There are edge cases. The parent may touch more pages between the read and the fork, which only makes the base slightly low, erring strict. Growth can also come out negative or near zero, and that is fine. A test should fork trivial work from a parent holding a large resident buffer and expect success. It should also check that a child allocating well beyond the limit still fails with the "grew by" message.